Our rendering tests compare screenshots by mean per-channel difference. That lets a small but real regression, such as one wrong tile or a missing outline, average out to almost nothing, while whole-image jitter from antialiasing can push the mean up. We want comparisons that count pixels that visibly differ. We also want a file's colour to compare equal to the same colour read back from rendered pixels.

Right now `imageDifference` converts both images to RGB32, sums the absolute channel differences and divides by three times the pixel count. A mismatched size or a null `a` returns 255. Averaging is the core problem. A handful of badly wrong pixels barely moves the mean, so any useful threshold either misses them or fails on broad, harmless noise. I'm replacing it with `differingPixels`, which counts pixels where any one channel differs by more than 8. Tests can then ask for "no more than N pixels off", which is a question about how many pixels differ, and the tolerance of 8 absorbs rounding and blending noise. I read through `pixel()` directly, since it already yields a QRgb, so the format conversion goes away. For mismatched sizes I return `a`'s area plus one, which is more than any real count and always fails a threshold. Two null images of equal size now count as 0 rather than 255, which I accept. Alpha is ignored. Every caller and the header comment must move to the new name and meaning.

In `colourOf`, `QColor::fromHsv` yields an HSV-spec colour. QColor equality probably takes spec into account, so it likely won't equal a colour built from a sampled pixel. Round-tripping through `rgb()` gives a plain RGB colour. Tests should check that a one-tile change is detected, that identical renders give 0, and that a size mismatch fails.